The step renderer spends work on steps that can never sound in the current block. For each step in the loop over a row, it builds a full step context and calls into the per-step renderer. Only there does it find out that the step's hits are all behind the window, or that a step rendered ahead sits too far past the block for drift to pull it in. For ratchets it also recomputes the sub-hit spacing and the sub-hit drift bound on every step. These checks should be cheaper and made once per block where possible. The rendered output must stay the same, including the exact sub-hit positions.

Today renderRows walks every step from firstStep up to endStep for each row and calls renderStep unconditionally. renderStep then works out the step start S, the sub-hit spacing stepLength / size, and the last hit's position. It returns if the last hit is before s0 or S is at or past s1. After that it computes stepOffset, and for a step that window.isAhead reports, it returns if stepOffset minus the earliest drift is at least numSamples. For ratchets that earliest drift comes from a fresh earliestDriftOf call with subHitDriftMs, once per step, even though it only depends on controls.drift and the sample rate. So the cost is a context build, a division and possibly a ceil/min computation per step, just to decide to draw nothing.

I want to move the rejection into the loop in renderRows. The loop bounds already tell me things: every step before endStep starts before the window's end, so the S >= s1 test is dead. Every step after the first starts after the window's start, so only M == firstStep can have all its hits in the past. That makes the past check a single comparison guarded by M == firstStep. The ahead check stays as it was, but earliestSubHitDrift is computed once per block next to earliestDrift, and numSamples is hoisted too. renderStep keeps computing ahead and stepOffset, because it still needs them for shaping and for per-hit decisions, but it drops its early returns. Its comment should now say that the caller renders only steps that can reach the block.

For the spacing I considered simply passing the divided value in, but the past check in the loop and the sub in renderStep must agree bit for bit. Otherwise a step could be skipped in one place and drawn in the other. A constexpr table of stepLength / k for k up to maxSubHitsPerStep gives exactly the same doubles as the division did, because each entry is the same IEEE division, just done at compile time. subHitLength falls back to the live division for counts beyond the table, so an oversized ratchet still behaves. Index 0 is never used, since both callers only ask when there is more than one hit. That relies on maxSubHitsPerStep being a constant, and I'll need to confirm it is declared where this file can see it and is small. The array include is needed for the table.

Edge cases: a single-hit step uses S itself as its last hit, matching the old lastHit. The comparison stays strict, so a last sub-hit exactly at windowStart still renders. The beyond test uses the sub-hit drift bound exactly when hits > 1, the same split as the old ratchet flag. Steps with zero sub-hits fall into the non-ratchet branch as before. The StepContext still carries earliestDrift. Nothing in renderStep now reads it for rejection, so I should check whether it is still used further down; if not, it can go later.

One subtle point: the old code skipped S >= s1 even for a step past the window. I'm asserting endStep never includes such a step. That depends on how endStep is derived, and I should check it against the window-end computation before trusting it, especially for rows with odd step counts.

A test should render blocks and compare against the previous output. It should cover a window starting mid-ratchet with the last sub-hit just before and just at windowStart, and steps rendered ahead with drift at zero and at maximum. It should include sub-hit counts at the table limit and past it, and confirm that the notes, offsets and note-offs are identical.